Today a record can only shed files that are gone by running a full check with --forget-missing over the folder. That does not help with a disk or folder given up for good, since there is nothing left there to check. Users need a way to drop every recorded file below a folder without checking anything, refused if files still lie there. Separately, --runs shows each run only as a summary row. Users want each run's file outcomes (checks, proofs by bytes, missing files) as JSON fixity events, for every run or for one run.

The command-line parser now maps its flags to one Command: Report, Manifest, Runs or Check, with Restore handled apart. The only way to prune a record is --forget-missing during a check. That requires walking the folder, and a folder on a dead or retired disk cannot be walked. The --runs view prints a table or JSON lines of run summaries. It has no per-file view, and archives that keep fixity logs want one. The usage text is the users' only reference, so both additions need entries there. The synopsis also needs a line for the new act.

I will add two long options, "let-go" with a required argument and "events" with an optional one. Each gets an enum code after kSameAudio. Letting a folder go is its own act, not a variant of checking. So I give it a Command::LetGo, chosen in the ternary after runs and before Check. I could have made it a mode of Check, as --forget-missing is. But that would drag in path collection and every check option, and the point here is that nothing gets checked. The flags to it and --events live in CliOptions as letGo, events and eventsOfRun. The run loop dispatches them: LetRootGo for the new act, and PrintEvents under Command::Runs when events is set.

Validation has to be strict, because this act deletes records. --let-go given twice is refused, one folder at a time. It needs exactly one --db. It refuses --manifest and --runs. It refuses every option of a check: onlyNew, forgetMissing, roots, decodeAll, due, for, share, metrics, strict, lists, the failed list, and any non-text format. It refuses trailing paths too, telling the user to name the folder after the flag. On success I record the given command text from argv up to optind, as the other commands do. I also feed letGo into the "other act" checks that CheckRestore and CheckReport receive, so that --restore or --report combined with it is refused.

For --events, an optional RUN is parsed with ParseDays. A parse failure or zero gives "not a run number". --events without --runs is refused. That check goes before the report branch, since a report never sets runs and would otherwise let the flag through silently. --events writes JSON lines of its own, so any --format other than text is refused too. With getopt's optional_argument, the run must be joined by '='. The synopsis shows it as --events[=RUN] for that reason.

While in RefusedOption, I will switch AppendEscapedForLog to AppendShownPath. That matches how other files now show names that may hold any bytes, so option names echo back the same way.

Tests should pin down each refusal message. They are: --let-go twice; --let-go with no --db or with two --db; with --runs or --manifest; with --forget-missing or --format json; with a trailing path; --events without --runs; --events=0 and --events=x; --events with a format; and --let-go with --restore or --report. A test should also confirm that --runs --events=3 sets eventsOfRun to 3 and that bare --events leaves it empty. Whether the let-go act refuses while files lie below DIR depends on LetRootGo, so I should test that there as well.